Owner records keep only the old domestic account pieces (bank, branch, check digits, account number) and a free-text bank note. Spanish banks now want SEPA direct-debit files, which need the owner's IBAN and BIC and a creditor identifier derived from the NIF. Owners need to store these three values. Editing either form of the account should keep the other consistent. The creditor identifier should fill itself in from a valid NIF unless the bank assigned a different one. An invalid identifier should be refused with a clear message rather than saved.

Today the owner module maps FichaPropietario to columns in ValoresPropietario and back in LeerPropietario. Neither covers an IBAN, a BIC or a creditor identifier. GuardarCambiosPropietario normalises the record with NormalizarPropietario, rejects a negative receipt number and, when editing, writes only the columns listed in `cambiados`, never the name. ColumnasCuenta names the four domestic account columns. When any of those is written, the account is probably checked as a whole. The schema file is gaining iban, bic and id_acreedor columns on propietario, so this module has to carry them through both mappings.

I don't want two ideas of the account that can drift apart. The property record faces the same problem. It calls ArmonizarCuentaFicha from the shared cuenta_sepa header, passing the CCC parts, IBAN, BIC and the changed set. I'll call it here the same way, right after normalising, which is why `d` stops being const. I also add iban and bic to ColumnasCuenta. A change to either then counts as an account change and goes through the same validation path as the CCC fields. A hand-rolled sync just for owners would only duplicate that helper.

The creditor identifier has its own rules. I normalise it with NormalizarIban, since it uses the same spacing and case conventions. It gets recomputed from the NIF via IdentificadorAcreedor in two cases: when it is empty, or when the NIF changed in this edit and the user did not also edit the identifier. That covers a corrected NIF while still respecting a bank-assigned identifier that the user typed in. The recompute only happens when DocumentoValido accepts the document, so a bad NIF leaves the field as it is instead of producing garbage. A non-empty identifier that fails ValidarIdentificadorAcreedor raises a UserError. The message tells the user to leave it empty so it can be calculated from the NIF.

A recomputed identifier is a change the user never marked. On edit, only `cambiados` gets written. So I copy it into `cambiadosSepa`, add id_acreedor when I fill the identifier, and build the write set from that copy. I keep the original `cambiados` for ArmonizarCuentaFicha, because that helper needs to know what the user actually touched. For new records, all values go in through ValoresPropietario anyway.

Edge cases. An owner with an empty identifier and an invalid NIF saves with the identifier still empty, and nothing throws. An owner whose NIF changes while they also type an identifier keeps the typed one, and it still must validate. Older records read back empty strings from the added columns until the schema step adds them, and that step is being written alongside. The error for a bad identifier fires before the negative receipt-number check, so ordering between these two errors changes.

Tests should pin down several things. An empty identifier gets filled from a valid NIF and persisted on edit even when only another field changed. A NIF change overwrites an old derived identifier, unless id_acreedor was also in the changed set. An invalid typed identifier throws. Editing only the IBAN updates the CCC parts, and editing only the CCC parts updates the IBAN. The three fields round-trip through LeerPropietario.